When a run ends, whether it finishes or is cancelled, the failures the worker met during the run are not kept anywhere. A user has no record of what went wrong. Each run should leave a log beside its CSV file. When something failed, the end message should name that log so the user can look into it.

Today the end of a run in btnCancelClick takes the summary with TakeEndedRunSummary and writes the workbook and report through WriteRunOutputs. ProducedLine then builds the end message from the rows, saved photos, skipped and gone counts and the CSV file name. The worker's log of failure events goes nowhere. I will add a WriteRunLogFile member that runs right after the summary is taken, in both the RunOk and the RunCancelled paths. It asks RunLogPathFor for a path beside OutputPath and writes the search conditions, the failure events and the produced line. When the log cannot be written, the error goes to the prompter and the run's result is left alone.

To carry this into the end message I keep a new member, m_logLine. ProducedLine appends it on a new line when it is non-empty. It is set only when there were failures, and it is cleared when a new run starts and again at the top of WriteRunLogFile. Because of that clearing, the ProducedLine text written into the log itself never carries a stale log line. Elsewhere, btnActionClick has to take its encoding from settings and then adopt opened.files->encoding, because a continued file keeps its own encoding. Tests should check three things: the log is written for both OK and cancelled runs, the end line names the log only when there were failures, and a write failure shows an error without changing the result.